The list size reported here is wrong while a save of the list is still on its way to the disk. It comes out as zero even though the list holds data. The size should include any pending save, and should be zero only when there is no list at all.

Today taille_liste asks QFile::exists on liste.dfm before reading it with fichiers::lire_fichier. Its own comment says the size should include a save still on its way to the disk. I take that to mean lire_fichier can probably return contents that the disk does not hold yet. The existence check only looks at the disk, so during that window it returns 0 and lire_fichier is never called. Checking first and reading second also leaves a small window in which the file could change between the two steps.

I plan to drop the existence check, call lire_fichier directly, and return 0 if it throws Erreur, meaning there is no list yet. That needs the platform/erreur.h include. I still need to confirm that lire_fichier throws Erreur when nothing exists, pending or on disk, and does not return an empty array in that case. A test should start a save and query the size before the save is flushed, expecting the real size and not 0. It should also check that with no list at all the result is still 0.